The install end-to-end test for a run where one requested device flashes and another fails pins the successful adapter's result line to a fixed spot: straight after "Upgrade SUCCESS" and a blank line. Where that line lands is not what users rely on. The test should only require that the line is logged, and keep the ordering check for the failed adapter.

In UnmatchedOrFailingRequestedDeviceMakesTheRunFail, the check on 0000:81:00.0 is a regex that wants "Upgrade SUCCESS", a blank line, a 25-character time stamp, then the INFO "firmware 1.3.0 written; reboot to load it" line. That ties the test to the exact spacing of log entries around the success line. Related tests elsewhere are being loosened the same way: the FlashAdapter failure text no longer has to sit at the log's very end, and the install unit test drops its ordering check. So I make the success check a plain contains() on the INFO line without the time stamp. If the line went missing, the test would still fail.

I keep the failed adapter's regex. It pins what users read: "Upgrade failed", then the ERROR result line for 0000:82:00.0, then -u's own line about the device. I reword the comment so it covers only that case. The status 2 and call-list expectations stay as they are.